The screenshot tool and the QML preview can't show the main menu's pause menu. It is a popover that opens below the pause button, outside the panel, so today there is no picture of it, either running or already paused for a while. I want pictures of the main menu with its pause menu open, in both states, and a matching shot of the desktop window after a 15-minute pause. Those pictures need enough room below the panel that the menu isn't cut off. This matters so the pause menu can be reviewed and checked like the other screens.

ScreenPreview currently builds the panel's screens over virtual time, in-memory defaults, two rules and three sessions. It also builds a whole desktop: a throw-away QTemporaryDir disk, a sim::SimulatedMac and a DesktopViewModel, reachable through desktop(). The desktop shot in the screenshot tool already runs the real NimbrelProgram, so the preview's own simulated Mac only adds weight and includes. I'm dropping it from ScreenPreview, which removes the DesktopViewModel include, the QTemporaryDir include and the desktop() accessor. Anything else that calls desktop() on the preview still needs a look.

For the pause menu I'm adding two names to screenNames(), "pause-menu" and "paused-menu". Both show the main menu. Opening the pause menu is its own free function, openPauseMenu(ShellController&, bool paused), rather than a private step inside show(). The desktop shot drives the real program's shell and needs the same action, so the function works for both. It returns false when the panel shows no main menu, and for the paused case it chooses "15 Minutes" first and then reopens the menu. It has to be called after the menu is on screen, because the menu's appearance closes any open pause menu.

Since the popover opens below the pause button, the picture can't just be the panel's size. The preview therefore reports a pictureSize() with a margin and extra room underneath. Popovers also need to know how far they may extend, so ShellController gains popoverArea(). When there is a visible frame, the area is that frame in panel coordinates, offset by the panel's x and by panelTop(); without one, it falls back to the panel's own rectangle. A test should pin down both cases: on a Mac-like visible frame the area reaches beyond the panel to the screen's extent, and with no visible frame it is exactly the panel. The screenshot tool's usage text and dispatch grow a desktop-paused-menu shot, and the desktop shot now resizes to half the desktop instead of a fixed size.